Reading a keyword attribute into a code, and writing a code back out as its keyword, is written out again in several files, each copy a little different. It should be shared in one place, so every reader treats case, missing attributes and unknown keywords the same way.

Right now the media collection reader has its own `ReadKeywordInto`, which only handles `Field<std::int16_t>` and returns nothing. The ticket reader has a private `ReadKeyword` that returns whether it found the keyword. Another header has `ReadSwitch`/`WriteSwitch`, tied to `KeywordTable<std::uint8_t, N>` and `TicketRecord`. `AddKeyword` is defined in two files. `ReadOpacityOrTabs` does the opacity lookup inline, because `ReadKeywordInto` cannot tell it whether `typed` should be set. All these copies agree on the core steps: `ReadString` at occurrence 0, `table.CodeOf`, and leaving the target alone on any miss.

I'll put a templated `ReadKeyword` in this header. One overload writes into a plain `Code&`, and a second, built on it, writes into a `FieldView` field of any `T`. Both return true only when they set something, so the opacity case can use the result directly. `AddKeyword` goes beside `AddString` in the writer header. Every caller of the old helpers needs updating; I still need to check where `ReadSwitch`/`WriteSwitch` were used. Tests should cover: a mixed-case keyword resolves; an absent attribute and an unknown keyword both return false and leave the prior value; a known code writes its keyword and an unknown code writes nothing.